In the narrow linked window, the status bar cannot fit its longest messages, such as the one explaining that nothing was sent because a way is protected below a frequency its high-pass would let it play under. That sentence gets cut off, so the user loses exactly the part that says why. The status text should stay fully readable at that width, and the tests should prove it. Separately, the "keep and upload" connect answer should now expect the crossover's first received line to start with "#GC".

The test helper `cutInTheStatusBar` walks the visible direct children of the status bar. It treats a `QLabel` as cut when its width is less than its size hint's width, and it adds up the widths of the permanent widgets other than "StatusText". That works for single-line labels. Once the status text is allowed to wrap, though, the check is wrong in both directions. A wrapped label's size hint can be wider than the room it has while the text still shows completely on several lines, so the helper would report a false cut. And a wrapped label that is too short for its lines really is cut, but its width looks fine, so the helper would miss it.

So I check by the label's own mode. A label with `wordWrap()` on counts as cut when its height is less than `heightForWidth(width())`. Any other label keeps the existing width test. The rest of the helper stays as it is: the permanent-width sum and the comparison against the current message. Any part of the status bar layout that has to leave "StatusText" room to grow taller probably needs a look too.

`theStatusBarSaysOnlyWhatIsTrueAndFits` already sets up the narrow window. At its end I set "StatusText" to the longest real sentence, "Nothing sent: Way C Left is protected below 1500 Hz, and its 2 Poles High Pass Freq. of 1006 Hz would let it play down to 503 Hz", and require the helper to find nothing cut. Separately, in `eachConnectAnswerDoesWhatItSays_data` the "keep and upload" row's expected first line changes from "#S" to "#GC". That probably means the upload path now starts with a "#GC" exchange, which I still need to confirm in the connect code.